Several MainForm tests repeat the same five lines to prepare an In copy on the File page. That is the database set to demo, the data and error files, table t and direction index 0. The repetition is noisy, and any change to the setup must be copied into every test. One shared setup is wanted.

Today FileToServerInAndOutWithCountAndLog, ARunTheServerRefusesIsLoggedAsFailed and CountOnBatchShowsEachBatchAndNothingWithoutBatches each set up the copy by hand. Each calls SetDbName("demo"), enters the data file, error file and table name "t", then sets cmb_direction to item 0. Only the data and error file names differ between tests. I'll put the setup in a fixture helper next to StartAndWait. It takes the two file paths and works on Form rather than on each test's local F. That should be the same form Open returned, but I still need to check.

The call order has to stay as it is. The database name is set before the edits, and the direction is set last, so nothing in the form's reaction to these changes moves. The helper assumes the test is already connected, because each test asserts Connected() before filling the page. Steps like the showcount click stay in the tests. No new test is needed: the existing tests should pass unchanged, which shows the refactor keeps behaviour.